When a saved lesson has a problem, the preview panel's messages need to say exactly what is wrong. Today "Item Type not proper" does not name the offending line, and a missing picture is named with a backslash path. I want the bad item line quoted and picture paths written with forward slashes, so authors can find the mistake at once.

Right now the preview panel repeats the checker's bare text. For line 16 of LSNS/01-01.LSN it shows "Item Type not proper" and drops the line that failed, "ITEM WHEEL Spokes". For a missing picture it names the file as BMPS\GONE.BMP, while the lesson path in the same message uses forward slashes. I will add the offending source text to the item-type error after a colon, and write picture paths with forward slashes so they match everything else the checker prints. The fix belongs in the shared diagnostics, probably, and not in the preview's display code, so the panel and the other course-check output change together.

The shared checker has other output that needs looking at as well. The CourseWatch summary for a lesson with a page that names a nonexistent display should count that page, so "1 page" and not "0 pages". A layout test in CourseCheck probably starts reporting missing help files, so its fixture needs the HELP .TXT files to stay quiet. The preview tests should pin the exact first panel line for the broken item and the exact slash form of the missing-image line.